When a mail subject contains a lone half of a UTF-16 surrogate pair, the RFC 2047 encoded words produced for the Subject header can carry bytes that are not valid UTF-8. A half can even land alone at the end of a word, so a mail client cannot decode the subject cleanly. Subjects that come from Windows-side text can hold such halves. Each encoded word should be whole, valid UTF-8 on its own, and a lone half should read as U+FFFD. The fuzz target for header encoding should hold the encoder to this rule.

Today `PalavrasCodificadas` walks the subject and treats a high surrogate as a two-unit character only when a following unit exists. It never checks that the next unit is a low surrogate. A lone high half followed by an ordinary character therefore swallows that character into one "character", and the pair is sent to `toUtf8`. A lone low half goes through as one unit. Either way the bytes in a word are not proper UTF-8. The fuzz harness does not catch this. It joins every word's base64 payload and compares the result with `limpo.toUtf8()`, and Qt's conversion of the whole string hides the problem. Per-word validity is never checked.

The fix in the encoder is to replace every lone half with U+FFFD before splitting. After that, any high surrogate still in the text is always followed by its low half, so the split can take two units whenever it sees a high surrogate. I prefer this to adding more conditions in the split loop: the cleaned text is plain well-formed UTF-16, and splitting between whole characters becomes easy to reason about.

In the harness I mirror that rule with a small `ComoLido` helper. It walks the subject, skips over real pairs, and turns each remaining surrogate into U+FFFD. The expected bytes then become `ComoLido(limpo).toUtf8()`. I also decode each word on its own with a stateless `QStringDecoder` for UTF-8 and fail on `hasError()`, so a word that splits a character or holds a half shows up at once. The comment at the top of the file should state these two new promises.

Edge cases the fuzzer should reach: a high half at the very end of the subject, a low half at the start, two high halves in a row, a low half before a high half, and real pairs next to the 45-byte split point. The UTF-16 input mode, where the first byte is 0xFE, already lets lone halves through, so the existing corpus probably reaches these cases.